Log redaction should stay fast and still hide everything when a single long line repeats a multipart header such as Content-Disposition: name="key", or repeats doubly escaped markup such as &amp;lt;key&amp;gt;. Large, hostile or odd logs must not stall the redactor or leave secrets visible.

Inside a multipart body, the redactor asks onPartHeaderLine whether the current line begins with "Content-Disposition:". Each call skips the blanks after lastLineEnd_ and compares the prefix again. It is called each time a field name turns up. So a line packed with name="key" repeats the same work once per occurrence, even though the answer cannot change until lastLineEnd_ moves. I will cache the answer against the line end it was computed for. The function then stops being const. The sentinel starts at -2 so that it cannot match lastLineEnd_'s initial -1. Caching is simpler than restructuring the callers, and it keeps their logic unchanged.

The existing test RepeatedOpeningsAreHiddenInOnePass repeats each unit 40000 times and checks the output. I will add two cases. The first is the disposition unit, where the blank after the quoted name is expected to become ***. The second is the doubly entity-escaped key tag, which is probably another way an opening can recur, and each one should be followed by ***. Together these pin down both speed and correctness.